The document class is still named CVantrelDoc. The C-prefix is an MFC-style leftover that no longer fits the Qt code in the vantrel namespace. Rename the class to VantrelDoc throughout, covering its definition and every screen, tool and header that takes it, so the naming is consistent.

The document class is defined as CVantrelDoc, with its constructor, destructor and OnTimer written against that name. Many places take it by reference: ChartScreen's Draw overloads and PaintDisc, PassesScreen's Draw, Refresh and DrawSky, and the free functions DrawSatellitesScreen, DrawSignalScreen, DrawSpectrumScreen and DrawMessagesScreen. The tools use it too: WriteChartPng, and the stored doc_ members and constructors of IqDecoder and RecordingDecoder. DrawMessagesScreen also refers to CVantrelDoc::kMessageRingSize. I want a straight rename to VantrelDoc and no compatibility alias. An alias would leave two spellings alive and defeat the purpose.

Declarations and definitions have to change together, or the build breaks on signature mismatches. In this header that means both Draw overloads, including the inline one forwarding doc.clock(), and PaintDisc. Other files I haven't touched probably still name CVantrelDoc and need a search. Behaviour must not change, so no new test is needed. The existing tests and a full build of the app and tools should pass unchanged, and a leftover reference will show up as a compile error.